When a clerk sends readjustment notices from the recurring-charge readjustment screen, the letter currently goes out from whatever was in the list when it was loaded. If another clerk has since changed that customer's recurring charge (its quantity, its customer, or closed it), the customer gets a letter stating amounts that are no longer true. Such a notice should be left out, by e-mail or printed, and the clerk told which charge and customer were skipped and why. Also, when the e-mail queue refuses a message, the clerk must be told instead of seeing it reported as sent.

In the readjustment form, TFormReajusteMens, the clerk loads the charges for a period and rate, then BTGerarCarta opens TFormNotificarCliente. From there the notice is either queued as e-mail through the EmailCartas services or printed through the kxxml library. The letter's fields, such as %nome% and %valor.total.atual%, come from the loaded rows. Probably nothing rechecks MENSALIDADE before building the letter, so a change made by another clerk after BTCarregar is silently ignored. The queue's answer from enfileirar is probably not turned into anything the clerk sees either.

The fix is to re-read each recurring charge at send time and compare the fields the letter depends on. Those are the customer, the quantity and whether the charge is still open for the readjustment. A row that no longer matches is dropped from both the e-mail and the print path, and gets a single explanatory line. I would rather do this than reload the whole list, which would quietly change what the clerk approved. I would also rather not lock the rows while the dialog is open. The wording the clerk sees is ", pois as mensalidades foram alteradas por outro usuário depois que a lista foi carregada:" followed by "Mensalidade #id (name)". It is appended to "Não foram geradas cartas" when printing and to the e-mail summary when mailing.

The edge cases need care. Not every change should block. Setting DT_FIM_MENS to 2024-12-31, still inside the loaded period, keeps the charge valid, and the notice must still go. Closing it at 2024-03-01 must drop it. So does changing ST_QNTD_MENS from 2 to 3, and so does moving ID_CLIENTE_MENS to another customer. The comparison must therefore judge whether the charge is still open, not just detect that any field differs. The customer name in the skipped line should be the one the letter would have addressed, Zeca.

Queue refusal is a separate failure. When enfileirar returns false, the clerk should see "Nem todos os e-mails foram adicionados na fila de envio." and then the refused charges named under "pois não foi possível gravá-los na fila de envio". This fits with the neighbouring work on customer letters and delinquency notices, where a letter that did not go records no occurrence. Those paths probably share the same idea of "sent" and should be checked for consistency.

For the test, I reset Zeca's charge in each case to value 100, quantity 2, no end date and updated 2024-01-01. I move the other charges' update date out of range so only one row loads, and give Zeca an e-mail address. Then I load with a 10% rate and apply the other clerk's UPDATE against the loaded id. Each case runs twice, by e-mail and printed. When the notice should go, exactly one message is queued and its text starts with "Prezado Zeca, total 220,00.", or exactly one "Adicionar" happens in the recording library. When it should not, the queue is empty or nothing is added, and the last dialog text is exactly the expected sentence.

For the cases that do go, I then make enfileirar refuse and check the refusal message naming the charge. Services are installed through EmailCartas::instalar with executarEnvio as a no-op, and reset at the end along with the program directory.